When a scan runs with several connections, the MaxAddresses limit is not exact. Workers that all check the count at the same moment can each decide there is room, and together they record more addresses than allowed. The limit should hold exactly however many workers add at once, so a user who sets 10 gets exactly 10 recorded addresses.

Today RecordedAddresses adds the internal and external list counts, each read under its own read lock. Nothing ties that count to the later write into a list. So a check against MaxAddresses followed by an add is a check-then-act race. Eight workers can all see nine records and all add, and the scan ends above the limit. One lock around whole fetches would serialise the crawl, so I want a small reservation instead. I put admission_lock_ and a counter admitted_unadded_ next to the lists. AdmitNewAddress admits under that lock only while recorded plus admitted-but-unadded stays below MaxAddresses, and a limit of 0 still means no limit. Every admission has to end in exactly one of two calls. AddAdmittedRecord adds the record and decrements the counter under the same admission lock. WithdrawAdmission releases the slot when nothing gets added. Doing the add and the decrement together means no admission ever counts the record twice, or misses it.

Lock order matters. The admission lock is taken before a list lock and never after one, and I document this beside the fields. The call sites that record addresses still need a look. Each admission must be paired with its ending on every path, including failures and early returns, or slots leak and the scan stalls below the limit. The test should serve many links with slow responses, so that eight workers sit between admission and record at once, and then assert that RecordedAddresses equals MaxAddresses exactly.